The same small byte tests are written out more than once in the text code. The test for eight ASCII bytes at a time, the test for eight ASCII bytes with no line feed, and the recognition and decoding of the common three-byte UTF-8 character that makes up most of a Japanese text each appear in several places. The UTF-8 validator also spells out its own inline copy of two of them. These copies can drift apart. The wanted outcome is one definition of each test, shared by the validator, the converter and the malformed-byte finder, with behaviour unchanged.

Today FindInvalidUtf8 does its own eight-byte ASCII check. It memcpys into a uint64_t and masks with 0x8080808080808080, and that is why it includes <cstring>. It also writes out the three-byte fast path condition inline: a lead byte of 0xE1–0xEF other than 0xED, with two continuation bytes within bounds. The converter has its own anonymous-namespace CommonThreeBytes, ThreeBytes, EightAscii and EightAsciiWithoutLineFeed. The malformed-byte code has yet another EightAscii.

The byte-scan header already has word loading and zero-byte helpers in scan_detail, so the word-at-a-time tests belong there: EightAscii, plus a general EightAsciiWithout(p, b) that replaces the line-feed-specific one. The converter calls it with '\n'. The UTF-8 character tests belong in this utf8 header. CommonThreeBytes and ThreeBytes become inline functions there, and the converter pulls them in with using-declarations. Making the line-feed check take any byte costs nothing and fits the byte-scan style better than a fixed name. I keep the ASCII precondition inside EightAsciiWithout, because ZeroBytes alone might not be exact when high bits are set. The ASCII check rules those words out before it matters. The validator keeps its `i + 8 <= n` guard before calling EightAscii, since the helper reads eight bytes without checking.

The bounds stay exactly as before. CommonThreeBytes tests `i + 2 < n` before reading s[i+1] and s[i+2], and the validator still steps 8, 3 or 1 as it did. With the memcpy gone, <cstring> can go, and byte_scan.h is included instead. A test should check that FindInvalidUtf8 returns the same index as before on inputs that end a few bytes short of a multiple of eight, on a truncated three-byte sequence at the end, and on 0xED and 0xE0 leads. It should also check that EightAsciiWithout finds '\n' at each of the eight positions and rejects any byte of 0x80 or above.